When a loop is analysed, the kick's sound group gets named as the loop's kick, but the snare gets no such naming. Users then see a generic group label where they expect "snare". The snare in a loop should be identified and named the same way the kick already is.

In runAnalysisPipeline the naming steps run in a fixed order before classifyOnsets: nameSoundGroups, then nameDarbukaStrokesOnlyInNumbers, then nameTheLoopsKick, all acting on onsetFeatures. Only the kick gets a loop-specific pass. The snare group therefore keeps whatever name the earlier steps gave it, probably a generic one. The pipeline already treats the kick this way, so I'll mirror it with a snare pass in its own header next to LoopKick, rather than folding snare logic into nameTheLoopsKick. Keeping one role per pass keeps each one simple.

The snare pass runs right after the kick pass and before classifyOnsets, so the hits it produces carry the new name. Running it after the kick pass means it can skip whatever group is already called kick, and it must leave that name alone. It should do nothing when no group plausibly fits, for example a loop with no snare or a darbuka recording. Tests should pin down three things: a kick-plus-snare loop gets both names, the kick name survives, and a loop without a snare gets no snare name.